The fuzz target for the command-call body reader checks that reading stays within a bound linear in the body's size, but it checks this with a CPU clock. That bound had to be tuned by hand to the sanitizers' build, with a wide margin over observed times. So the check depends on the build and the machine, and it cannot catch a reader that is quadratic but fast on small inputs. I want the reader to report the work it does in a deterministic way, so the fuzz target can hold it to a tight bound that does not depend on time. I also want a seed with a very wide object.

Today `BodyCheck` is a SAX handler that accepts every scalar event without doing anything. It opens and closes a level for each object or array, refusing at `kMaxBodyDepth`. Each name goes into a plain `std::set<std::string>` for its level, so a repeated name is caught. `parse_call_body` runs it once and then, if it passes, reads the value again with `Json::parse`. The fuzz harness wraps the call in `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and compares the time against 50 ms plus 5 µs per byte. That margin was set from observed times under sanitizers. A clock like this is noisy, it depends on the build, and its bound is loose enough that only a very bad regression trips it.

I want a count of steps instead. The handler already sees every value, name, opening and closing, so each of those events counts as one step. The step function always returns true, so it can sit in front of `open()` and `close()` with `&&`. On its own, though, an event count misses the one place the reader could become superlinear, which is the comparison of names inside a level. So I give the set a comparator that holds a pointer to the counter and adds a step on every comparison. That measures the real work of the red-black tree, not a guess about it. A comparator that counts into the handler's own `steps` is safe because the handler stays put for the whole `sax_parse` call. The sets of array levels also get the comparator, but they never hold names.

The count goes into a new `steps` field on `CallBody`. I return it on every path, including a fault and the case where the second parse is discarded, so the harness can check refused bodies too. Only the first reading is counted; the `Json::parse` pass afterward is not. The field comment says so. `key()` takes its step before it inserts, and its result is ignored because a step never fails. In the harness, the clock code and `<time.h>` go away. The new bound is 64 steps plus 12 per byte. The reasoning is that every event takes at least a byte, and each name meets at most about 2·log2(m+1)+1 others, a member taking at least five bytes.

For the test, I add a seed of 2,000 distinct members. A reader that compared every name with every other would do about m²/2 comparisons on it, far past the per-byte bound. The tree's logarithmic depth keeps it under. That seed pins down that wide objects are counted and stay within the bound. The existing seeds for faults and nesting should still pass unchanged.